The Options dialog is pinned to a fixed size. Its tab strip uses rows of a constant height. Its sheets are placed at fixed steps. At the dialog's own small type the texts only just fit. At any larger type (user font settings, scaling) captions are clipped: tab labels lose their top and bottom, check boxes and labels run into the next line or past the sheet edge, and buttons fall outside the dialog. The dialog should lay itself out to whatever type it has. It should keep its designed size as a minimum and grow only where the texts need room, and it should redo this when its font changes.

Today the page control places tabs left to right and wraps to a new row when the next tab would not fit. Every row is TabHeight tall, however large the tab's font is. The stack sits below Rows * TabHeight, and HeightForSheets reports the same figure. Only the width of each tab follows its fontMetrics, so a taller type overflows the tab vertically. LayOut is private and runs only from resizeEvent. A font change therefore never re-lays the tabs. A control sized while hidden may also never get its layout, because its resize is delivered only when it is shown.

I'll keep TabHeight as the floor and compute a row height each time LayOut runs. That height is the larger of TabHeight and the tallest tab font height plus a small margin. It is kept in a member so that HeightForSheets agrees with the geometry. I'm not scaling by a guessed factor, because measuring the actual font is what guarantees whole captions. LayOut also runs from changeEvent on FontChange and once in the constructor, so Rows and RowHeight are valid before any resize. It becomes public with a note that whoever sizes the control while it is hidden must call it. The options form needs the width counterpart of HeightForSheets, so the page control gets WidthForSheets, which adds only the stack's frame on both sides.

The options form changes with this. It drops setFixedSize and its fixed RowStep placement, keeps a list of placed lines, and lays them out from their size hints, with a gap between rows. It sizes the sheets and dialog from the page control's two helpers and re-lays on its own font change. The existing test's exact 322×373 size becomes a lower bound. A new test shows the dialog at its type and at 1.5 times that type, and checks for every sheet that:
- each tab is at least as tall and wide as its text;
- tabs and sheets sit inside the page control;
- texts sit inside their sheet and clear of the next line;
- the OK and Cancel buttons sit inside the dialog.